When the Find dialog opens, focus does not land in the search expression box with the previous expression selected. A user who wants a new search cannot just start typing. The dialog should open so that typing right away replaces the last expression.

Right now the TKVFindDlg constructor fills the text combo box with the request and wires editTextChanged and activated to ScheduleCount. It then calls RunCount and stops. Nothing sets focus on the combo, and nothing selects its edit text, so whatever gets focus by default is probably not the expression field. Even if the field does get focus, the old text is not selected, so typing would add to it. The fix is to put focus on text and select all of its edit text, so keys go straight into the field and overwrite the old expression. The helper SelectAllIfEdit comes from tools/tab_stops.h, which I include. I reuse it instead of reaching into the combo's lineEdit by hand, because the property tab's first-field logic relies on the same tab-stop helpers.

I do this after RunCount, at the end of the constructor, so the count has already run before the user starts typing. Selecting the text does not change currentText, so I don't expect a new count. I still need to check that editTextChanged does not fire on selection alone. If the combo is not editable, the "IfEdit" helper should simply do nothing. A test should open the dialog with a prior expression, check that the combo has focus, type a few keys, and check that Text() returns only the typed keys.